Building a Platform means wiring each of its ten service pointers by hand. The runtime platform does it member by member, and the test fake probably repeats the same code. Any object holding one of each service should yield a Platform with one shared wiring, so the copies cannot drift apart.

Right now `RuntimePlatform::platform()` fills a `Platform` field by field. It points `iokit`, `mainRunLoop`, `processes`, `session`, `input`, `accessibility`, `display`, `workspace`, `bundles` and `sleeper` at its own members. The fake platform used by the tests probably carries the same list. If a service is added to `Platform` and one copy misses it, that pointer is left unset and the mistake only shows up at run time. I'll put a function template next to `Platform` that takes any object with members named `iokit`, `runLoop`, `processes` and so on, and returns the wired `Platform`. `RuntimePlatform::platform()` then just calls it on `*this`.

I'm using a template keyed on member names instead of a shared base class because it needs nothing new from the two holders. Their members already have these names. One mapping does not keep the name: the member `runLoop` goes to the field `mainRunLoop`. A test should check that every field of the resulting `Platform` points at the matching member of the holder. The test fake still needs a look so it can use the same function.